The log of the beta function loses accuracy when one parameter is large, for example a = 1 against b = 1e6, or 0.5 against 1e8. It is computed as three log-gammas that cancel almost completely. Callers of the beta and log-beta functions need full double precision across the whole range of parameters. The gamma function also loses digits near 98.

Right now Real::LogBeta adds LogGamma(a) and LogGamma(b) and subtracts LogGamma(a + b). Once b is large, each term is huge next to the result, so the absolute error of each log turns into a large relative error in the difference. The existing test even has to loosen LogBeta(1000, 2000) to 1e-12. I'll add a numeric LogBeta(a, b) next to LogGamma. It orders the arguments so that a ≤ b. When both are at least 10, I'll write all three terms in Stirling form, so the large parts collapse into logs of a/s and b/s, using log1p(-a/s) for the second. When only b ≥ 10, I'll keep LogGamma(a) and put log1p(a/b) in Stirling form with StirlingError(b) − StirlingError(s). Otherwise the plain three-term sum is fine. Real::LogBeta should then call it.

Real::Gamma exponentiates ln Gamma, which makes the log's absolute error into a relative error of about 1e-11 near 98. Where tgamma is finite (value up to 171) I'll call it directly. I'll keep the log route for errors, for non-positive values and for the overflow path. The tests should check relative error below 1e-14 against mpmath for pairs in both orders, tiny a (1e-3), a = 30 against b = 1e10, and symmetric moderate cases. I'll also tighten the Gamma tolerances at 98 and 99.